The AVI walker has three problems. A movi list that claims more bytes than its RIFF holds makes the walk run on into the RIFFs after it, and every later RIFF is walked again. That cost grows with the square of the file on damaged OpenDML files. Zeros before movi that a stray byte breaks now and then are walked 8 bytes at a time. An OpenDML file whose last RIFF has an empty movi loses the track sizes of the RIFFs before it. The walk should stay linear in the file, and the results should stay exactly as they are now.

Today the constructor walks each extension RIFF with `Step` for as long as `moviRemaining_ > 0 && moviTotal_ > 0`. It then sets `position_` to `riffEnd_` and reads the next RIFF's headers. Nothing stops that walk at the RIFF's own end. A movi size that is too large carries the walk through every RIFF after it, and each of those RIFFs starts its own long walk again, so the same chunks are read many times. I want each non-last RIFF's walk to stop where that RIFF ends. I'll add a `walkEnd_` member that is set to `riffEnd_` during the loop and reset to `kNoWalkEnd` afterwards. The last RIFF still walks without a bound, as it does now. The check has to sit in three places: the constructor loop, the loop inside `Step`, and `PassRepeatsOf`. A run of repeated heads must not slip past the boundary inside the buffer either.

For the zeros before movi, `ReadMoviStart` counts all-zero heads and calls `PassZeroHeads` only after `kZeroHeadsBeforeSkip` heads in a row. A single non-zero byte resets that count. A sparse or preallocated region with a stray byte every few hundred KiB is therefore walked entirely head by head. I'd rather pass every zero run at once. The threshold existed so that the block pass would not read far more than it passes. I can meet that aim differently: first scan whatever the read buffer already holds after the head's 12 bytes, with `FileHandle::LeadingZeros`. Only when the zeros reach the end of the buffer, and that end is short of `limit`, do I ask `file_.SkipZeros` for the rest, starting at the buffer's end. If the head is not inside the buffer, `SkipZeros` starts from the head itself. A short run then costs no read at all, so the threshold and its constant can go.

The arithmetic on the result is unchanged. Head k is all zeros when its 12 bytes end at or before the first non-zero byte. I clamp `other` to `limit` so that a result past the range cannot move the walk too far. A read failure inside the zeros needs care. If the pass treated unreadable sectors as zeros, the walk would end with "read type", just as a sound file full of zeros does, and would hide the error. I'm relying on `SkipZeros` stopping at the failed place; that still needs checking. The head that reaches that place is then read normally and reports "read list". The header comment of `PassZeroHeads` should mention the failed read.

For the counts, `moviTotal_` is overwritten by each RIFF's `ReadHeaders`. A recorder stopped right after it began a new AVIX leaves a last movi of size 4, so the last total is 0 and the earlier RIFFs' data looks absent. I'll count `riffsWithMovi_` whenever a movi gives a positive total, and expose `anyRiffHadMovi` in `Counts()`, false when `errorCode_` is set. The fill code that decides whether to use the stream sizes probably has to switch to this flag; I need to look at where it reads `moviTotal`.

To make the savings testable I'll add a `headsRead_` counter, incremented per head in `ReadMoviStart` and `ReadChunk`, with a `HeadsRead()` accessor. The fuzzer can then bound heads read by the input size, and assert that buffered and streamed walks agree on `anyRiffHadMovi`.

Tests should pin down several things. The outcome for zeros broken by stray bytes, with the byte in an identifier, a size or a type word, aligned with the heads or not, must match a head-by-head walk, and the runs must not be read head by head. A read fault inside a zero region must give "read list" in both adaptive and stream reading. An OpenDML file with an empty last extension must keep the doubled track sizes.